The end-to-end test that checks a device the user may not open names its owning group fails when run as an ordinary user. It sets the device to owner read/write, so the test user, who owns the file, can open it, and the expected "Permission denied" never happens. As root, the device's group gets no access at all, so the group the message names could not open the device either. The test should produce a real permission failure both as root and as a normal user, and under root the named group should actually have access.

Today the test always chmods the fake device to 0600 and then branches on geteuid. As root it chowns the device to root and dialout (or gid 20), opens up the temp directory, swaps in setpriv to drop to nobody, and inserts the setpriv flags at the front of a command vector that starts with the binary. Otherwise it erases the binary from that vector so only the device path is passed. As a non-root user the 0600 file belongs to that user, so the open succeeds, and the expectations about exit status 1 and the "Unable to open port ... Permission denied" line cannot hold. As root the mode leaves the group without access, which contradicts the idea that the error names the group that may open the device.

I am setting the mode per branch. For a normal user I chmod to 0, which closes the file even to its owner. As root I chmod to 0660, so dialout members could open it while nobody, with groups cleared, still cannot. I also check the setpriv skip before chowning, so a skipped test leaves no altered file behind. Every chown and chmod now sits under ASSERT_EQ, so a failed setup stops the test early instead of showing up later as a wrong error message.

The insert-then-erase vector is hard to follow. I am replacing it with a separate arguments vector that holds just the device path by default and the full setpriv argument list as root. That vector goes to run_process along with the program. The group name is still read back from stat after setup, so the expected text follows whatever gid the device ends up with. The assertions on status and stderr stay as they are.